zolvane-fetch swallows failures it could report. When the cache cannot store a reply, album decorations fail to copy, or a setting cannot be written, nothing is said. Those diagnostics should reach standard error every time, even when no terminal is attached. With verbose output requested, every category should show, so a user can see why a run misbehaved.

The core code is moving away from thrown exceptions that callers silently caught. It now returns FileIo::Error values and logs them through categories such as lcCache, lcFiles and lcSettings. Those messages are only useful if the fetch program sends them somewhere visible. Today main parses options and goes straight into runFetch. No message handler is installed, so Qt's default handler applies, and it may pass the lines to the system log instead of stderr when there is no terminal. That is why I install a handler that formats each record with qFormatLogMessage, appends a newline, writes it to stderr with fwrite and flushes immediately. The flush keeps lines in order with anything else on the stream.

The handler goes in after the early exit for help or option errors, so that path behaves as before. When options.verbose is set, Logging::showAll() turns the quieter categories on. A test should check that a cache store failure produces a "not stored:" line on stderr with no terminal, and that verbose output includes the info-level lines.